The file-reading code keeps its own private class for closing a descriptor, while the file-replacing code needs the same guarantee and now leans on one shared owner. One descriptor-owning type should serve both, so closing behaves the same everywhere.

Today read_file_text wraps the result of open in a FileDescriptor class kept in an anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, can't be copied, and exposes get(). The file-replacing code is being reworked and now includes a shared unique_fd header, so keeping a second, private copy here only invites the two to drift apart. I am replacing FileDescriptor with UniqueFd from that header and removing the local class along with its namespace.

The reading path depends on only a few things: construction from the raw result of open, including -1 when the open fails; get() returning that value so the early return for a negative descriptor still works; and a close on every exit, including the fstat and S_ISDIR exits. UniqueFd probably provides all of these, but I still need to check that it skips negative values and can't be copied. A test should cover an empty path, a missing file, a directory, and a normal read, and should ideally confirm that no descriptor is left open afterwards.